When a different student becomes signed in without the sign-in screen appearing in between, the app keeps showing the previous student's shell. Settings and the screens it opens (calendar feed, classmates visibility, interests, university picker, invite friends) build their backend requests from whatever session is current globally, so work started under one student can finish under another's. Account deletion is one such request. Each shell, and everything opened from Settings, should belong to the session it was opened in. A new session should get a fresh shell, so one student's actions never carry over to another account.

Today SettingsView takes only a QSettings pointer and a parent. Wherever it needs the backend it calls the free makeClient() from BackendClient.h. runDelete does this for account deletion. The views it creates (CalendarFeedSection, SchoolDiscoverabilitySection, InterestsEditorView, UniversityPickerView, InviteFriendsView) are built without any session context, so they presumably do the same. The client they get reflects whichever session is current when the call runs, not the session the screen was opened under. ContentView keeps the shell while the route stays "shell", so a silent switch of student leaves the old screens alive and talking to the backend under the new session.

The fix starts in ContentView. On entering the shell route it makes a per-session scope keyed on m_auth's session id. It ends that scope whenever the route is torn down. In updateRoute it rebuilds the shell when the scope's session id no longer matches the auth layer's. The shell factory receives that scope. SettingsView then has to take a std::shared_ptr to the scope as its first constructor argument, keep it in m_scope, and hand it to every child it builds. That covers the classmates section, makeCalendarFeedSection, openInterests, openUniversityPicker and openInviteFriends. runDelete switches to self->m_scope->makeClient(). That call runs after self->setDeleting(true), while self is still valid, and before the co_await, so the null-pointer case after suspension does not arise there.

I prefer passing the scope explicitly over keeping the global makeClient() and checking the session afterwards. A global lookup would still read the current session rather than the owning one. Looking the scope up through the widget parent chain would break for views pushed onto a NavigationStack, whose parentage is probably not the shell's. Explicit passing also makes every consumer visible at compile time. The header for SettingsView needs the new constructor and member. I still need to check that SchoolDiscoverabilitySection, UniversityPickerView and InviteFriendsView accept the scope in their own constructors and use it for their requests. The same check applies to every caller that constructs SettingsView.

A test should build SettingsView with a known scope and confirm that each pushed view, and the calendar section, receives that same scope. It should also confirm that deletion goes through the scope's client. At the ContentView level, a test should switch the auth session id while staying signed in. It should then check that a new shell is created with a scope carrying the new id, and that the old scope has been ended.